Directory searches through the Windows-style find API report a symbolic link exactly like its target. A linked folder looks like an ordinary folder, and a linked file looks like an ordinary file. Callers that walk directories cannot tell links apart, so they may follow or copy them as if they were real. Searches should mark a link as one and still report the kind of its target.

Today FindFirstFileA reads each matching directory entry with ::stat, which follows links, and stores that result in Entry. Fill then builds dwFileAttributes from AttributesOf(e.st) alone. A link to a directory therefore shows FILE_ATTRIBUTE_DIRECTORY and nothing more, and the fact that it is a link is lost. Switching to lstat would be wrong for Windows callers. They expect a directory link still to carry FILE_ATTRIBUTE_DIRECTORY, and lstat would report the link itself as neither directory nor file. So I keep stat for the entry's kind and times. I add an lstat call only to set a bool link on Entry, and in Fill I OR in FILE_ATTRIBUTE_REPARSE_POINT when it is set. That constant still has to be defined beside the other attribute constants, with 0x400 as its value.

Edge cases: a broken link already fails stat and stays skipped, as before. If lstat fails, the flag is simply false. The aggregate initialiser for Entry gains the explicit false. A test should make a directory symlink and look it up through a C:\ path. It should expect both the DIRECTORY and REPARSE_POINT bits on the link. The plain target folder, found by a different-case name, should lack REPARSE_POINT.